The trailing comments on the Behaviour factory declarations in this test-helper header are padded to a wide column that no longer matches the project's formatter output. Running the formatter rewrites these lines, which adds noise to unrelated changes. The declarations should match what the formatter produces.

The header declares the fake-peer behaviours: answer, answer_in_pieces, answer_and_hold, stay_silent, drip, flood and reset_connection. Each short declaration carries a trailing comment pushed out to a shared column well past the longest of them. The drip declaration is too long to share that column, so the alignment was already inconsistent. The formatter probably aligns trailing comments only across consecutive lines, so every run of it rewrites this block.

I will take what the formatter gives. The four consecutive declarations keep their comments aligned just past answer_in_pieces, the longest of the four. reset_connection, separated from them by drip and flood, gets two spaces before its comment. I could widen the padding by hand or switch the formatter off here, but either would only bring the churn back. Only whitespace changes, so there is no behaviour to test. The check is that the build still compiles and that a second formatter run leaves the file unchanged.